The button pop-up menus in the edit dialog put separators between groups of commands. A screen reader meets these separators as items with no name while moving through the list, which is confusing and noisy. The menus should list only real, named commands and still keep them in their grouped order.

Right now the header exports kTemplateSeparator (-100), and TemplateCommands() returns it mixed in among the command codes. FillTemplateMenu inserts a Qt separator wherever that value appears. CopyTemplateMenu turns every item without a tag into a separator in each pop-up. UpdatePopupForAssignment feeds separator positions into the menu rules as kTemplateSeparator so that they match nothing. The nameless items come from these separators. I will drop the separator entries from the template and drop the public constant, so TemplateCommands() returns only codes. I'll keep the group order and record it in a comment, so the grouping is still documented. I'm not going to try naming the separators, because any label on them is still noise to a screen reader.

CopyTemplateMenu can now skip untagged items instead of turning them into separators. The update path still needs a filler value for an untagged item. A private sentinel such as INT64_MIN is less likely to collide with a real command code than a public -100. Callers of the removed constant need a look; the pop-up test is one. Tests should pin down that the template tags equal TemplateCommands() followed by the editor tag. The separator test becomes a test of missing or oddly typed buttons reading as command 0.